Verifying a folder from the command line does not work the way importing one does. Passing a directory should check every .tjr and .tdc report inside it, searching recursively, report by report. A path that does not exist should be reported as unverifiable rather than handled inconsistently.

Right now runVerify loops over c.files and hands each path straight to archive.verify. A folder argument is therefore treated as one file, and a nonexistent path only surfaces through whatever verify says about it. Import already expands paths through collectFiles, which gathers the report files in a stable order and separates out the missing paths. I want verify to see exactly the same set. I don't want to reimplement directory walking in the command layer, so I'll expose that expansion as a static JointArchive::archivableFiles. Its missing list is an optional pointer, and importFiles will go through it too so the two can't drift apart.

Each missing path sets unreadable and prints "cannot be verified: The file does not exist." on err. That goes out before any per-file results. Tests should cover a nested folder with mixed file types, where only .tjr and .tdc get verified. They should also check that a missing path produces that message and the unreadable outcome.